Two things go wrong on the TCP connection. When the server has reset an idle kept-alive connection, the next request fails with a socket error instead of simply connecting again. A read that runs until the server closes also cannot be bounded, so a body limit cannot be enforced on such a read. Both should work.

`PollForClose` waits at most 1 ms for data and swallows only `ENetConnClosedGracefully`. A reset arrives as `ENetSocketError` and escapes, probably out of `ConnectToHost`, so a request fails merely because the old connection died. I will catch `ENetSocketError` as well, set `fClosedGracefully` and call `CheckForDisconnect(false)`, so the connection counts as closed and the caller connects anew. I keep the catch to that type rather than catching everything, so other failures still surface. I will also update the header comment to say the method raises nothing.

In `ReadStream`, `untilClose` currently makes the body read ask for the largest `std::int64_t` and ignore `count`. The presize step still grows the stream by up to `kNetMaxPresize` whenever `count` is 0 or more. For the HTTP `MaxBodySize` check I want `count` to act as a cap with `untilClose`. The read should end at the close or once `count` bytes arrive, whichever comes first. A cap is not an expected size, so I skip presizing in that case; otherwise the stream would probably keep room the server never filled. `count < 0` with `untilClose` keeps the unlimited read. Tests should pin down three things: a reset idle connection is reconnected; a capped until-close read stops at the cap with the stream holding only received bytes; and an over-limit installer is refused with nothing saved.